The command-line tool can import, write transfer files, print reports and build a bank master, but it cannot hand out the sample transfer files or set up a demo. To try the program, or to show it, someone has to assemble test input and a populated database by hand. I want two commands. `sample-files DIR` writes the sample transfer files into a directory. `demo` fills a fresh own database (the one named by `--db`) with the demo's facilities and a month of imports. It optionally takes a bank master to place beside the database, so a demo can be set up in one step.

The tool routes its subcommands through the table in `commands()`: write-file, report, bank-master and the rest. The usage text lists each one. The demo content, meaning the sample transfer files, the facilities and the routine that fills a database, can be reached through `demo.h`. So the new commands are thin wrappers around that content. For `sample-files` I create the target directory and write each file with `output::replaceFileAtomically`, the same path the tool uses for real transfer files, so a half-written sample never sits in the folder. I print each path as it is written. The first write error is reported and the command returns `Refused`.

For `demo` I refuse if `ctx.dbPath` already exists, so a real database is never overwritten. I create its parent directory, then create the schema through `schema::createOwnDatabase` in a scoped block, so that connection is closed before `ctx.dataModule()` opens the file. After that, `demo::fillDemoDatabase` does the inserts through the data module rather than through raw SQL, and its summary gives the import and transfer counts to print.

The bank master has to be in place before the data module starts, because the start-up looks for a built master beside the own database. That location currently comes only from `TDM1::builtBankMasterPath()`, a const member that reads `m_ownDatabase`, so I cannot use it before a `TDM1` exists. I would rather not spell out the file name again in the command. I turn the body into a static `builtBankMasterPathFor(ownDatabase)` and keep the member as a one-line forwarder, so existing callers don't change. The copy overwrites any stale master at that spot. If `--bank-master` is empty or does not name a regular file, the command goes on without one. The closing line reports whether `ADOConBank` ended up open, so the user can see which case happened.

A copied master is only useful if whoever runs the program can read it. Today the builder makes its output with `mkstemp`, which leaves the file readable by its owner only. I set its mode to 0666 minus the current umask right after creating it. The umask is read by setting and then restoring it.

Tests should check several things. `sample-files` should produce exactly the names in `demo::sampleFiles()` with identical bytes, and it should create a missing directory. `demo` should refuse an existing database and leave it untouched. On a new path it should produce a database whose import and transfer counts match the printed summary. When given a master file, it should place a copy at `builtBankMasterPathFor(dbPath)` and report the master as present. Finally, a freshly built master should have the umask-derived permissions.